On a hash! block, find still walks the cells one by one, so the index does nothing for it. The index's lookup only answers "the first (or last) match from here, every n-th cell". That cannot respect a /part bound, a backward search stopping at the head, or find's equality, where a word also matches its set-word, get-word, lit-word and refinement (but not its issue). Find on a hash! should use the index and give exactly the answer a scan would. The index must also stay correct after any splice of the block, and hold no stale entries.

Today `get_next` is the only kind-0 lookup. It takes a start, a skip, a `last` flag and a `reverse` flag. It hashes the key, probes the buckets, and accepts a group only when the group's first cell has the key's exact type and compares `Equal`. That rules out find's equality: a `word!` key never reaches a `set-word!` group, because the type test rejects the group before any comparison. It also has no upper bound, so a /part window or a backward search that must stop somewhere cannot be expressed. That is probably why the series search still falls back to `matches_at` over every position.

I want one general query: a window with inclusive `lo` and `hi`, an `anchor` that fixes which positions count (distance from it a multiple of `step`), and `highest` to choose the last match over the first. `get_next` then becomes a thin wrapper over it, for both the forward and the reverse case, and the search routine can pass its start, stop and step straight through. The anchor does not have to lie inside `lo..hi`. A backward search anchors at its start while only looking below it, and the tests should include an anchor outside the range. I considered making the search routine loop `get_next` and filter the results. That would revisit groups and still not solve the word types, so a real window is cleaner.

For the word types, the key point is that they hash by symbol alone, so all their groups sit on one probe sequence. Under `FindEqual`, with a key of a word-kin type, I keep probing past the first equal group and weigh every kin group, taking the best position across them. In every other case the first equal group is the only one. `issue!` must stay outside the kin set even though it looks like a word. The search side also has to decide which key types the index may answer for at all. Blocks and objects compare contents their hash ignores, except under same, so those still need a scan. That gating belongs with the search code, not the table.

Splices need their own entry point: replacing `removed` cells at a position by `added` ones. It should shift through `block_update`, re-enter the new cells with `put_key`, and rebuild when `block_update` declines. There is also a leftover in `rebuild_with`. It refills the whole positions buffer with 0xFF, so after the block shrinks without the index being told, entries past the tail survive, and every later shift pays for them. The rebuild should first cut the buffer to four bytes per remaining cell.

I also want a `compares` counter beside `probes` and `positions`, so the cost of weighing kin groups can be seen.

The tests should pin these down. First, a row table over a block with repeated values, covering forward and `highest` searches, steps of 1, 2 and 3, empty results from a step that misses, a window of one cell, an anchor outside the range, and an absent key. Second, a word block where `k` under `FindEqual` finds the set-word first and the refinement last, `Equal` finds nothing, a refinement key finds the set-word only under find's equality, and an issue key finds only the issue. Third, a series of splices, each checked against a scan: growing, shrinking and same-size. After them exactly one position entry remains, and a rebuild after clearing the block behind the index's back leaves zero.